The settings screen hardcodes its limits as bare numbers (3 to 6 code positions, 4 to 8 colours) and its command letters as a literal string. The main menu does the same with its command letters. These values should each be defined once, in one place, so they can be read and adjusted without hunting through the code or letting copies drift apart.

Right now `pick` calls `changeval` with literal bounds: 3 and 6 for `npegs`, 4 and 8 for `ncolors`. `changesettings` passes the literal "PCDM" to `read_command`. The same ranges also appear in the header comments on `npegs` and `ncolors`. The menu's "ICSE" is another bare literal. Nothing ties these numbers and letters together, so changing a limit means finding every copy by hand.

I'll put named constexpr limits next to the game-state declarations, where the 3..6 and 4..8 comments already sit. The command strings go beside `read_command`'s declaration, and both screens use them. Values and behaviour stay identical. The duplication picker keeps its 0..1 range, which is a picker encoding rather than a game limit. The command dispatch in `changesettings` still compares against 'P', 'C' and 'M' as literals, and those need to stay in step with `SETTINGS_COMMANDS`. A test should pin the clamp ends at 3/6 and 4/8 and check that only P, C, D and M are accepted.